The XML fuzz mutators never put markup-like sequences ("<!--", "-->", "<![CDATA[", "]]>", "<?", "<!DOCTYPE", a stray ">" or quote) inside a quoted attribute value or a text. So the fuzzer never checks whether the input checker reads such markup the way the parser does. In a value, such markup opens nothing. In a text, it opens where it stands. If the checker gets this wrong, a bad character reference sitting beside the markup can slip past it or be refused wrongly. I want a mutation that plants this markup, often with a bad reference next to it, and leaves the tags around it alone.

Today the XML mutations in Apply end with WrongType. BadEntity is the only one that deals with references. It picks a text range and inserts one of a fixed table of bad references there. If the document has no text, it adds a new Bad="..." attribute after an element name. Nothing puts comment, CDATA, processing-instruction or doctype openers inside existing values or texts. Yet that is exactly where a reference scanner can disagree with the parser: whether a reference after "<!--" is decoded depends on whether the "<!--" sits inside quotes or in a text.

I'll add a MarkupInValue mutation. Its piece is one of a small set of marks. Three times in four, the mark is followed by "b", a bad reference and "c", so that each mark usually comes with something the checker must either decode or skip. The bad references should come from the same table BadEntity uses. So I'll lift that table into a BadReference helper that both cases call, rather than copying fifteen strings. BadEntity keeps its behaviour and just calls the helper.

To place the piece I need the ranges of quoted attribute values, and Texts only gives texts. I'll write AttributeValues as a plain scan. It looks for "=" directly followed by either quote and takes everything up to the next occurrence of that same quote. It stops at an unclosed quote and resumes scanning after the closing quote. The scan is deliberately crude. A "='...'" inside a text would also count, and so would the values in an XML declaration. That is acceptable for a fuzzer, which only needs plausible places, not a faithful parse. The insertion point is anywhere from the range's start to its end inclusive, so both an empty value and the spot just before the closing quote are reachable. The case picks texts one time in three and attribute values otherwise. If the picked kind has nothing, it falls back to attribute values. If nothing is found at all, it returns the input unchanged.

Other places have to move with the enum. MutationName needs a case so reports name the new kind. In Mutate, xmlKinds is computed from the last XML enumerator plus one minus the binary kinds. It has to count up to MarkupInValue now, or the new mutation would never be drawn. The existing test that applies every mutation to an empty string loops up to the last enumerator, so its bound has to change too. For the empty input, nothing is found, so the result stays small.

The test for keeping the document around a mutation should pin three things. The result differs from the seed, so something was inserted. It still begins with "<Root Version=", so the start tag's name and the attribute's "=" are untouched even when the piece lands inside the Version value. The closing tags of Name, Count and Root still number exactly three. Whatever lands in a text or value then leaves the element structure intact, though the parser may of course read the piece as markup.

The mutation itself only produces inputs. What it exercises is the checker's agreement with the parser. The separate tests comparing FindUnreadableText with the parser's kept NULs, and the save/load round trips with values like "a<!--b&#x;c", are the fixed cases this fuzzing should keep widening.